The lab code and its tests do not follow the project's formatting rules. Some test lines, such as long expectations and the table of refused lab files in the LabFile tests, run past the column limit. Other sources are wrapped well short of it, for example in the lab file reader, the new-lab dialog, the work-function derivation and the command-line parsing. Running the formatter over the tree rewrites these files, which adds noise to every later change and review. I want the files to match what the formatter produces, with no change in behaviour.

In this test file most of the code is already laid out the way the formatter wants. The exceptions are the long lines. The answerLine expectation in the work-function test, the write-back comparison in ReadsTheExampleAndWritesItBack and nine rows of the refusal table in RefusesWithTheFieldAtFault each sit on one line and run past the column limit, and the `minimal` read is broken after `=` rather than after `labfile::read(`. The other files have the opposite problem. Calls such as `mustBe(...)` in readText, the `kind` text in readHidden and the message built in workFunction are split across two lines even though they fit on one. Those splits were probably made by hand to a narrower width than the configured limit.

The cause is that these files are not in the layout the formatter produces. The fix is purely mechanical: I run the formatter with the existing configuration and accept what it produces. I do not want to adjust the configuration to suit the current layout, because most of the code already agrees with it. It is these handful of spots that drift.

For the refusal table I considered shortening the rows by hand, for example by moving the repeated `"lumetraLab":1,"title":"T","seed":"s"` prefix into a variable, the way `good` is already used for some rows. That would change what the tests read like, and it is a separate decision. Here I keep every input string and every expected message exactly as it is and let the formatter break each long row after the comma, with the message on the next line. Rows that already fit, such as the "no field \"title\"" and "\"seed\" must be" cases, stay on one line. For the three single statements, the formatter either wraps the second argument onto a continuation line or breaks after `labfile::read(`.

The cases to watch are the ones where the formatter's choices look odd but are correct. In the reader, the `fields` list gets column-aligned padding. In `randomSeed`, the words array is aligned into columns. In hiddenCaption, the captions are packed two to a line. In the accessibility code, the chained `replace`/`remove`/`replace` call is split one call per line. None of these change tokens, so behaviour cannot move. What I have to check is that nothing inside a string literal is touched. The escaped quotes in the CSV expectation and the `\x01` placeholder must come through unchanged, and the formatter does not rewrite literals.

Other files change the same way and in the same pass: the new-lab dialog and its test, the lab file reader, the work-function derivation, the accessible action name and the command-line parser. Each one only rejoins or rewraps lines. I will run the formatter across the whole tree rather than file by file, so that nothing is left behind that the next edit would pick up as noise.

The tests need no new cases because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the LabFile refusal table has to keep matching each message substring, and the answer-key CSV comparison has to stay byte-exact. A second formatter run should then produce no changes, which shows the tree is stable under the configuration.